The view layer needs to know things about the main window that only the application should decide: which labels show the clock, and what a press on the window's bare background means. The background stands for the picture behind the clock, so it should drag the window the same way the picture does. The application should supply these facts rather than the view assuming them. Also, each control event is wired to a named operation in one place and defined in another. For FormPaint these are in different files, so the two can drift apart. Each binding should sit beside its action.

Right now `installStartup` defines "FormPaint", "Close1Click" and "ImageMainMouseDown" with `app.defineOperation`. It then sets the `handlers` maps on `Close1` and `ImageMain` by hand, using the same strings a second time. The Paint binding on the main form is set even further away, in `assembleProgram`. A mistyped name in either spot would leave the event quietly unhandled. I am switching these to `handle(app, control, event, name, action)`, which binds and defines in one call. I keep the existing operation names so scripts that call them by name still work. That means the Paint line in `assembleProgram` must go, or the binding would be written twice. The notebook commands and the city clock panel get the same treatment.

The second need is the input router. It should learn from the application which controls are the clock labels and what a press on the main window's body does, instead of holding that knowledge itself. I fill `viewHooks(app).clockLabels` with `LabelTime`, `LabelSeconds` and `LabelDate`. I set `mainBodyPressed` to fire `Event::MouseDown` on `ImageMain` through `app.fire`, so the body goes down the same path as the picture, which calls `beginWindowDrag` on `MainWindow::kName`. I could have called `beginWindowDrag` directly, but that would copy the handler. If the picture's behaviour ever changes, the body would then lag behind. Going through `fire` keeps the two in step. `closeMainWindow` gets its own hook, set in `assembleProgram`.

I am also taking the `Step::AfterSettingsLoaded` call out of `FormPaint`. Before I do, I need to confirm that whatever that step did still runs once settings are loaded. If it doesn't, dropping it is a silent regression. The stop-alarm-sound step and the `tickEnabled` switch stay where they are.

Hooks and handler registrations hold `&app` and references into the main window. The window must outlive them, which it should, because the application owns both. A test should check three things. Firing Paint on the main form runs `FormPaint` exactly once. A press on the bare body starts a window drag just as a press on `ImageMain` does. Calling "Close1Click" and "ImageMainMouseDown" by name still works.